Reading progress is painted on every single step of a reading. A reading makes hundreds of steps, so repainting the label and bar each time costs more than the reading itself. Progress should still show promptly, but repaint no more often than about once a frame, so readings are no longer slowed down.

BarProgress today reports through a QLabel and a QProgressBar while the reading runs on the UI thread without going back to the event loop. So each change is forced onto the screen immediately through repaintNow. With hundreds of steps, and QProgressBar repainting by itself whenever its value changes, painting dominates the reading's cost. I keep the immediate painting but throttle it. I track the position and maximum myself in m_position and m_maximum, which I'm guessing default to 0 and 100, rather than pushing every step into the bar. That way the bar only receives a new value when I actually paint. A QElapsedTimer, m_sincePainted, records when the last paint happened. It is invalid until the first paint, so the first report always shows.

I replace repaintNow with showNow. It writes the stored state to the label and bar and repaints them, unless less than a frame has passed since the last paint. The .cpp file needs matching changes in step() and the other overrides. A label change probably shouldn't be dropped forever if it falls inside the throttle window. I still need to check that the final state is painted when the reading finishes.

Tests should pin down three things. The first call paints. A burst of steps inside one frame does not repaint each time. The bar's value and maximum match the stored counters after a paint.